When another workstation is saving and the database is busy, opening a pack in the split-stock window fails with only an error message. The user has to click the button again to retry. Other save screens should work the same way. Users should be offered an immediate retry, so brief lock contention does not feel like a failure.

At present BtnChaiLingClick calls SplitStock::openPack inside a try block. On any DbError it shows MsgError(SaveFailedText(e)) and returns, so a transient "database is locked" ends the action. Lock contention between workstations is expected and usually short, so a one-shot error is the wrong answer to it. I want one shared helper that runs the save and checks whether the error is a busy error. If so, it asks "是否重试" and loops while the user says yes. Other errors still get the plain failure message. I'll pull the busy-error check out of DbErrorCause so the two cannot drift apart. I'll use the same helper for the bill save and the cash checkout rather than copying a retry loop into each handler.

The helper returns false when the user gives up. `result` needs an initial value because the lambda might never assign it. NoStock is a harmless default, since we return before the switch in that case. The existing busy-database test needs updating. It should queue yes and then no, expect two prompts that both mention 数据库正忙 and 是否重试, and confirm the window stays open.